Several headless end-to-end tests start from the standard host script and then set the same operator user, "oper1", with a per-test password. That three-line setup is repeated in each test, so the intent is buried and every copy must be kept in sync. I want each of these tests to state only the password it cares about, with the shared operator setup written once. Test behaviour must not change. Any test that customises the script further, such as adding a timeout warning to the welcome, must still be able to do so.

Today recordsConsoleAndEndsOnSigterm, passwordLeavesTheProcessList, hostEndedRunIsNotASuccess and recordersStartedTogetherAllLogOn each call HostScript::standard(), assign "oper1" to script.user and then assign a literal password ("Fil3Pw", "s3cret", "St0red"). The user is identical in all four, so only the password carries meaning. Repeating the user assignment invites drift: a test could quietly end up logging in as someone else, and changing the operator later means touching every copy.

I will add a small helper in the file's anonymous namespace, next to readAll. It takes the password as a QByteArray and returns a standard script with the user and password already set. It returns the HostScript by value, not a shared instance, so hostEndedRunIsNotASuccess can still append timeoutWarning to welcome without affecting other tests. I considered a fixture member set up in init(), but then the passwords would move away from the tests that depend on them. passwordLeavesTheProcessList reads its password in its own assertions, so it has to stay visible at the call site.

One thing to check is the type of HostScript::password. The helper's QByteArray parameter assumes that field is a QByteArray, which the string-literal assignments are consistent with. Other uses of HostScript::standard() in the file that don't set oper1 stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same script the inline code did.